The arithmetic that finds the song bytes inside a song file (the bytes past the wave header) is written out separately in two places: once in the restore code and once where backup snapshots are checked against their SHA-256. If the header layout ever changes, one copy could drift from the other. The logic should live in one place, next to the other song-file helpers, so restore and snapshot checks always agree.

Right now the restore code has a private helper in its anonymous namespace, SongBytes, that casts the file's constData to uint8_t and skips SONG_WAVE_HEADER_SIZE. CSongRestore::RestoreSong uses it twice: once to feed WriteSong and once to feed VerifySong. CBackupSnapshots::ReadPlace does the same cast and offset inline before hashing with Sha256Hex. Both compute the same pointer. I don't want the restore file's helper to become the shared one, since it sits in an unnamed namespace in one translation unit. The song-file module already holds SongWaveHeader, IsSongWave and Sha256Hex, so that is where a shared SongBytesOf belongs, declared in its header with a short comment.

The restore file then drops its local helper and calls SongBytesOf at both sites. ReadPlace's inline pointer becomes a call as well. The restore file probably already includes that header for Sha256Hex or IsSongWave, but I need to check. Behaviour should not change: the pointer still assumes the file holds at least the header plus song.bytes. A test can pin that SongBytesOf returns the address SONG_WAVE_HEADER_SIZE bytes into the data, and that a restore round-trip still verifies.